Exporting results to formats that never write a line's text still pays to fetch it. M3U8 playlists and the record and difference exports write only what they make of the path and the record. Yet every line's held bytes are looked up and checked, and often fully decoded, before it reaches the encoder. On large result sets this is wasted work on each line. Encoders that do not use a line's text should be able to say so, so that the export skips that work. The output must stay exactly the same.

Today EncodeLines asks the encoder only TakesLineBytes(). For every line it reads HeldLine(i). If the held bytes are per-unit UTF-8, it passes them as PerUnitUtf8Line. If they are ASCII, which IsAscii has to scan to confirm, it passes them as AsciiLine. It then decodes lines.Line(i) as well, unless the encoder takes bytes and some bytes were given. A yes/no can't express a third case: the encoder wants no text at all. The M3U8 encoder and the two record-style encoders work only from Path and Record. For them the scan and the decode buy nothing, and the decode runs on every line because they keep the default of false.

I'll replace the boolean with a three-valued LineTextUse: Text, BytesWillDo and Unused. Another boolean next to TakesLineBytes could contradict it, so one enum is cleaner. The per-line text handling moves into a small passText helper. Text always decodes Line. BytesWillDo decodes only when no bytes were given. Unused skips the helper, leaving the line's text fields empty while Path and Record are still set. The text encoder's override maps SaveCodeUnicode to Text and the other codes to BytesWillDo, which keeps its old rule. The three path/record encoders override with Unused. The default stays Text, matching the old default of false. Any other TakesLineBytes overrides elsewhere still need a look, since they would no longer compile.

Tests should pin that M3U8, record and difference exports are byte-identical before and after. Text exports in Unicode and in a byte code should stay unchanged too, including lines that are neither ASCII nor per-unit UTF-8 and so still need decoding.